When a damaged NTFS volume has no usable boot sector and the deep scan can't infer its cluster and record sizes, the deep search falls back to assumed sizes. Everything read through the volume then depends on a guess that is easily wrong, even though $LogFile's records often show which sizes the volume really uses. The deep search should use the sizes the log agrees on when nothing else gives them, both when it runs and when it opens. Files recovered from the log while the geometry is still only a guess should be marked that way, so users know how far to trust them.

Today, when `fromBootSectors` fails, `DeepSearch` calls `geometry_.infer` on what the scan found. In `run` it then opens the volume with that geometry, and that is the end of it. If `infer` leaves `geometry_.from` as `DeepGeometry::From::Assumed`, everything that reads the volume works on guessed cluster and record sizes. The scan already collects `restartPages`, though, and `LogfileSearch` can pick among them with `chooseStart`. The log's `InitializeFileRecordSegment` records each carry an MFT record image that names its own number and size, plus the VCN and 512-byte block it was written at. Only one cluster size places that number there. So the log can settle the geometry exactly in the case where we have nothing else.

I'll add `geometryFromLog`, which runs only when the geometry is still Assumed. The restart page offsets are source offsets, so I convert them to volume offsets by subtracting `geometry_.volumeStart` and drop any that fall before it. `chooseStart` picks the page, the now-static `LogfileSearch::readAt` reads the log (it used to be the private `readFromStart`, tied to an instance's `start_`), `LogRecordScan::scan` parses it, and `geometryOf` tallies the votes. If I get a result, `geometry_.fromLog` takes the cluster size, the record size and the number of agreeing records, and I reopen the volume so that later reads use the new sizes. If there is no start page, no agreement or an `ErrorException` while reading, I return without reopening and the guess stays. A log that can't be read should never make a deep search fail that would otherwise succeed. Reading the log needs an open `fs.volume()`, so in `open` I open the volume with the assumed geometry first and let `geometryFromLog` reopen it. In `run` the volume is already open at that point.

I want these heuristics out of `DeepGeometry`, since they need the volume and the log-record parsing. `LogfileSearch` already owns restart page choice and reading. In `appendLogged` I'll also set `guessedGeometry` from `geometryGuessed()` on each logged file the scan did not find. I'll restructure that loop around a `continue` so the flag is set before the push. Whether `FOUND_FILE` already has that field, and what `geometryGuessed` checks, still needs a look.

A test should use an image with no boot sectors whose geometry `infer` can only assume, plus a log holding consistent initialization records, and check that the reported cluster and record sizes come from the log. Other cases: restart pages that sit before `volumeStart`, an unreadable or absent log, where the geometry should stay assumed and logged files should carry the guessed flag, and the `open` path as well as `run`.